The line buffer tests check that plain lines and quoted records come out the same however the input is chunked, but they do not check it the same way. Plain lines are fed in chunks of 1, 2, 3, 7 and 65536 bytes, while quoted records use 1, 2, 5 and 65536. The split loop is also written out twice, so the two can drift further apart. Both kinds of splitting should be held to one chunking standard, so a boundary bug in either shows up the same way.

Right now `HandsOutTheSameLinesInChunksOfAnySize` and `RecordsKeepLineFeedsInsideQuotes` each loop over their `split_case` table and compare `lines_of(c.input, c.limit, chunk, ...)` against `c.lines` for every chunk size. The only real difference between them is the `quoted_records` flag. The rest has drifted apart by accident: the chunk sizes differ, and the first test cuts the input in its `SCOPED_TRACE` label to 40 characters while the second prints it whole. The plain-lines table needs that cut because it holds an input built from two 300000-byte runs.

I will move the loop into one helper that takes the case table and the flag. Both tests then call it and run with the plain-lines chunk set of 1, 2, 3 and 7 bytes plus 65536. For quoted records this adds 3 and 7 and drops 5. The odd sizes 3 and 7 still split quotes, line feeds and the limit at awkward offsets, and 1 still cuts at every byte, so I don't expect to lose coverage. Keeping a union of both sets would mean running more sizes for no clear gain.

Cutting the trace label to 40 characters is harmless for the quoted cases, which are short. The longest ones may lose a few characters in the label, but the chunk size still identifies the run. Nothing else needs to change. The expected strings, such as "<long>2[ok]", stay the same and must now hold for every chunk size in the shared set. Any quoted case that only passed with chunks of 5 would surface as a real boundary bug.